The ThreadSanitizer suppressions for libkj's cross-thread machinery are too broad. They match any frame whose name merely contains XThreadEvent, XThreadPaf or XThreadFulfiller, so a real race in our own code can be silenced just because one of those frames sits somewhere on a stack. The suppressions should cover only libkj's own bookkeeping, and the invariants that keep them honest should be written down. That way TSan builds still report genuine races in code we write.

Today `__tsan_default_suppressions` returns three unanchored substring patterns. ThreadSanitizer drops a report when any frame of any of its stacks matches. Any function whose name merely contains those words can therefore hide a report, for example a type, lambda or template argument that mentions XThreadEvent, and so can anything of ours on a matched stack. The old comment says no code of ours runs inside these frames, but the executeSync functor in RunSync is a lambda invoked from XThreadEvent::fire(). Its annotations and the promise chain it builds live right under that frame. I want each entry to name exactly one function, by its full symbolized name and anchored with ^ and $. Those are kj::_::XThreadEvent::fire(), XThreadFulfiller<*>::fulfill(*) const and XThreadFulfiller<*>::reject(kj::Exception&&) const. XThreadPaf goes away entirely.

Anchoring has a cost. A symbolizer that prints short names for inlined frames won't match, so those builds get reports rather than silence. That is the failure direction I prefer. The invariant that only annotations run beneath fire() also has to be enforced at the call site. The functor moves into a small SyncStart class whose move constructor does HappensBefore(this) and whose operator() does HappensAfter(this), then defers the body through evalLater. Its continuations return promises so they run in later turns. Both invariants go in comments next to their code. A test should plant a deliberate race in a RunSync body under TSan and check that it is still reported. I still need to confirm the exact names our symbolizer prints.